The report's summary does not say which subsidy rules and which price file its figures rest on, or when those were dated. A reader cannot tell whether the numbers use current prices. The summary should name the rules and the price file with their dates. For a project whose prices were entered before price files existed, it should say so plainly and list that among the warnings to check before deciding.

The summary test already pulls out the "Check before deciding" list and checks the warnings about undated reference rules. Nothing in the report states the price source, though. I want the summary to always say "The figures rest on the subsidy rules", followed by the price file's name and its date, for example "prices: DE 2025 (dated …)". The project's stored PriceFileName and PriceFileDate values are the natural source for this. Those same values settle the case of an old project that has no price file. That case should not just leave the prices line out. It should read "prices: none (the prices were entered before price files existed)." and also add a warning that the prices "come from no dated price file", so the gap shows up where readers look before deciding.

The report code needs to read those two values and build both the sentence and the warning. The test should pin down both states. First, on the untouched project it checks that the warning and the "none" text appear. Then it sets a file name and today's ISO date and checks that the sentence carries that exact date. I set the date from GetNow() so the check doesn't go stale, and so a file dated today probably raises no separate age warning that could upset the later assertions.